In the archived workspaces list, each row's "Sorted" checkbox shows its label and spoken accessible name in English only. The other controls in the row are translatable, so this one stays untranslated in localized builds. The checkbox label and accessible name should go through translation like the rest of the row.

ArchivedSortRow builds its reveal button with tr("Open Containing Folder"). The m_sorted checkbox instead gets a raw QStringLiteral("Sorted"), and its accessible name is QStringLiteral("Sorted ") with workspace.name appended. Because those literals never pass through tr(), the translation tools cannot extract them and the UI cannot localize them. Screen reader users hear English even when the rest of the row is translated. The fix is to wrap both strings in tr(), matching the reveal button, and keep everything else as it is.

I keep the concatenation of tr("Sorted ") with workspace.name for now. A placeholder form such as tr("Sorted %1").arg(name) would handle word order better in some languages, and I might switch to it later. Translation files will probably need regenerating to pick up the new source strings, and I should check whether they need updating. A test should check that the checkbox's accessible name is still "Sorted " followed by the workspace name when no translator is installed.